The command-line test for damaged and unusual settings stores is unreliable in two cases. The hand-written frequency value puts a "b" straight after a lone-surrogate escape, but "b" is a hex digit, so it may be read as part of that escape. The "--help" check also expects the normal help text even from runs that exit with an error. Both should test only what they mean to.

For store 9 the test appends an RX6 section whose Frequency is written as a, an escaped 0x1b, an escaped d800 and then "b". It then expects the JSON output to read a, \u001b, the replacement character, b. The trouble is that "b" is a hex digit. A \x escape that keeps reading hex digits would probably take d800b as one code point, and the expected string would then only match by luck or not at all. I want to keep the lone surrogate, because turning it into the replacement character is the behaviour under test. So I only swap the trailing letter for "z", which can't extend a hex escape, and expect "z" after the replacement character. Case-insensitive matching stays as it is.

The "--help" branch checks for "Exit status:\n  0  done" and the man page reference whatever the status was. In the damaged-store runs the program probably reports the store problem and exits non-zero, so the normal help text isn't a fair expectation there. Guarding the check with status == 0 keeps it for clean runs without asserting on error runs. The reasons check earlier still covers what stderr says in those cases.